The helpers that report a damaged settings file on read and keep a damaged copy before writing live among the eastern-calendar helpers. One program instead repeats that logic inline with its own message calls. These programs should share one general settings-file helper for both jobs.

In this form, the colours file is reported after reading through eastern::noteSettingsRead. Before Button2Click writes, it goes through eastern::readyToWriteSettings with a judge made by eastern::judgeBy(readSibiColours). Those declarations sit in an eastern header next to date and font helpers, although nothing about them is calendar-specific. Meanwhile another program calls the keeper's noteRead and readyToWrite directly, builds the full path itself and shows the message by hand. So the same behaviour is written twice.

I'm moving the message-showing wrappers into platform, since showing a dialog is a platform concern. The pure judgeBy template goes into runtime, next to DamageJudge and SettingsFileRead. The note function is renamed tellSettingsRead because it does show the message. Here that means including platform/settingsfiles.h and changing the two calls. The other programs and the eastern header change to match. A test should check that a damaged file yields exactly one message on read. It should also check that a damaged file gets its .bak before the write, and that false comes back when the copy cannot be made.